The extraction helper still opens documents by path, so its sandbox has to grant it read access to the folders where the user's files lie. A parser taken over by a hostile file can then read any other file there. The helper should read only the files the app hands it already open, and the sandbox should grant it no folder of the user's.

Today TextExtractor::extract(path, format) opens a UserFile from the path, returns Unreadable if that fails, and then runs the format readers on that file. The readers are readPlain, readHtml, readRtf, readPdf, and officeToText, which takes the descriptor once the file's size has been checked against maxDocumentBytes. So opening and reading are bound together, and the helper has to be able to open paths. Once the app passes an open descriptor with each request, the helper holds a UserFile already and has no path to give. I split the function in two. The path overload keeps the open and its Unreadable outcome and then hands off. A new overload, extract(const UserFile&, TextFormat), does the work from building the TextSink onward, using file.size() and file.fd() where it used pointer access before. It returns early for TextFormat::None, like the path overload. The header only needs a forward declaration of ovra::UserFile.

A copy of the reader logic in the helper would drift, so one body serving both callers is the better choice. The rest of the work lies elsewhere. The helper's input becomes a socket so descriptors can travel with requests. The helper code reads these handed files, and the Landlock rules drop the user's folders. Tests should pin down that a helper taken over by a file cannot open a file in the home, in /tmp, or in another folder. They should also check that the extraction helper's requests still work when the files are sent as handed descriptors.